Typing "1,5" into a numeric grid cell or numeric field-form field is refused with the generic message that letters are not allowed in a numeric field. This puzzles users who write decimals with a comma. When the only fault in a numeric entry is a comma where the decimal point belongs, the refusal should say that the separator is the point, with an example such as 1.5 instead of 1,5.

Right now CheckGridCell and CheckTextField each run the same character test on a numeric text. An inner blank after trimming, or any character that fails IsNumericCharacter, gives NonNumeric. The comma fails that test, so "1,5" ends up with the same reason as "12ab". The header's Refusal enum has no way to tell the two apart. I'll add a DecimalComma value and document it next to both check functions. I'll also pull the shared character test into one helper, so the grid and the field form can't drift apart on the rule. The rule is to run the normal test first. Only if it refuses and the text holds a comma, I replace every comma with a point and test again. If that passes and there is at least one digit, the refusal is DecimalComma; otherwise the original refusal stands.

Edge cases matter here. A lone "," has no digits and must stay NonNumeric. So must "1,5a" and "1, 5", where other faults remain after the swap. " -12,75 " with surrounding blanks should count as a comma error. Values are never accepted with the comma, so the range check is untouched. RefusalMessage needs its own text for DecimalComma that mentions "punto" and "1.5". Tests should pin down all of these cases in the grid check and a comma case in the field check, plus that the new message differs from the NonNumeric one.